The single-instance tests, like several other test files in the project, carry more than they need. The data table for notifying a primary that never answers includes a "nobody running" row, which makes the test body branch on whether a holder exists. The test for a client already connected to the primary gathers its reply through a signal handler and waits twice. I want these tests leaner and easier to read, still pinning down the same behaviour, so the suite stays quick to run and understand.

Right now `notifyGivesUpWithoutAnAnswer` has a row with an empty holder. Because of it, the body starts the holder and moves its socket into place only inside an `if (!holder.isEmpty())`. The case where nobody listens is probably covered by a simpler test elsewhere in the file, so I should check that before I drop it. Once it is gone, every remaining row ("primary frozen", "another user's primary" and so on) has a holder. Then `startHolder` and the rename check into `later.serverName()` can run every time, with no branch, and the stranger-specific block stays as it is.

In the test where a client is connected while `notifyPrimary()` runs, the client's bytes are collected through a `readyRead` lambda into `received`. It waits for the spy count before the disconnect and then waits for the disconnect itself, then tops up with a final `readAll()`. That is more machinery than the claim needs. The claim is that a proper launch is answered while the client is still connected, and that the client is then cut off. `QLocalSocket` keeps whatever it buffered after the peer closes. So I can wait for `UnconnectedState` with the 5000 ms timeout and compare `client.readAll()` straight against "ok\n" or an empty array, depending on `activates`. The first spy wait adds nothing, because the final `QCOMPARE(spy.count(), activates ? 2 : 1)` still holds after the disconnect. I will fold the two comments into one.

What the test must still pin down is this: `notifyPrimary()` returns true while a client is connected, that client ends up disconnected, it receives "ok\n" only when `activates` is set, and the activation count matches. The other test files get the same trimming of overlapping rows, so this fits one cleanup pass.